The fake window system our press tests run on is too kind to the program. A click never raises or activates the window it lands in. A click on bare desktop leaves the keys where they were. The keys simply go to the top window, a key is always held the same short time, and presses never pile up behind a busy program. Real school desktops behave otherwise: click-to-raise, children who hold keys longer, slow machines. The press guard cannot be trusted until the tests deliver presses the way those desktops do, while still stamping each press with its time.

Today the helper keeps its own stack of windows, bottom to top. It puts a window on top whenever it sees Show, WindowActivate or ZOrderChange. keyWindow() returns the active modal widget if there is one, and otherwise the topmost visible work window on that stack. Clicks go to the window under the pointer but never change which window is active. A key is pressed and released after the fixed kHeld. Everything is delivered immediately. So the tests never exercise what a real click-to-raise window manager adds around a press. The window under a click gets raised and activated just before the press arrives. A click outside the program takes the keys away from every one of its windows. When the active window hides, the keys go to whatever is now on top. The guard has to treat a raise that the click itself caused as no change, and it cannot learn to do that if the tests never produce one.

I want the fake to follow the real model closely. keyWindow() becomes static and asks QApplication::activeWindow(). If the active window is a different window and a visible modal box is up, the box gets the keys. If the active window is missing or hidden, nobody has the keys. A click first passes through a private step that raises and activates the clicked window. If a box is up, the box is activated instead, because a box keeps the keys. When the click lands on no window of the program, I need something outside the program that can take activation. A small frameless QWindow kept as the "desktop" does that job, and the class owns it through a unique_ptr. The event filter also handles Hide: when the active window goes away, the keys move to the topmost remaining visible work window. I considered letting the platform decide activation, but the offscreen platforms are not reliable enough for that, so the fake does it itself.

Children do not tap keys the way kHeld suggests. So key() takes a held time, and the helpers that repeat a press use a child's rhythm: held 80 ms, then pressed again 150 ms later. keyAgain, Enter pressed several times, and the box answerer all follow that rhythm. The mouse repeat keeps the double-click gap. A typing helper sends a string one key at a time, so tests can check that plain typing is never swallowed.

The busy machine is the subtle case. While the program is busy, presses queue up. Each one must stay bound to the window it was made on, even if that window hides before the queue drains. So I capture the target at the moment of the press and put the delivery into a list of pending closures, using a deliver() wrapper and a busy flag. When the busy section ends, the closures run in order. Activation, including the desktop click, goes through the same wrapper, so the keys do not move ahead of the presses that caused the move. A public pointer() accessor lets tests see where the pointer ended up.

Edge cases to watch. Activating a window that is already active should not process events again. A box that is the window itself must not count as blocking it. Tooltips and popups stay out of the Hide fallback. The guard comments and the existing tests need to follow the new wording: the "window opens over the screen" row is now about a box being answered, not about windows being uncovered.

Tests should pin down four behaviours. A double click whose first press opens a window beside the screen should count twice, and the new window should end in front with the keys. A window that hid from under the pointer must not pass the second press through to what it uncovered. Keys that only type are taken at once, while a key that presses something is not. The last check is presses made during a busy spell, which must still reach the window they were meant for.